The `orvanta supabase api-keys` command handles its subcommand differently from its sibling `supabase projects`. When the `get` verb is missing or wrong, the error message seems to repeat the "usage:" prefix, because the usage string already begins with it. Help output also treats api-keys as one flat command instead of a group with a `get` verb. I want api-keys to behave like projects: the same usage errors for a missing or unknown verb, the same help shape, and `get` working as it does today. The CLI should feel consistent and the error text should read cleanly.

At present `supabaseAPIKeys` checks its words by hand. If `args` is empty or `args[0]` is not "get", it returns `supabaseUsageError(supabaseAPIKeysUsage)`, which builds `Error("usage: " + usage)`. The usage constants in this file, such as `supabaseCreateUsage`, already start with "usage: orvanta …". `supabaseAPIKeysUsage` is probably written the same way, so the user would see "usage: usage: orvanta …". The `supabase` group also describes api-keys with a direct `makeCommandSpec` for "supabase api-keys" rather than deriving it from a group, so the `get` verb is not modelled as a verb at all.

`supabase projects` already solves this. `supabaseProjectsGroup()` declares verbs, and `supabaseProjects` calls `dispatchGroup`. Its entry in the parent uses `groupCommandSpec(supabaseProjectsGroup())`. I will give api-keys the same structure. The flag-handling body becomes `supabaseAPIKeysGet(ctx, flags)`, taking flags directly. The old `args.subspan(1)` goes away, since the dispatcher strips the verb. A `supabaseAPIKeysGroup()` carries the existing header text and `supabaseAPIKeysUsage`, one verb `{"get", supabaseAPIKeysGet, nullptr}`, and `.noWords = onNoWords::usageError`. `supabaseAPIKeys` then just calls `dispatchGroup`. The parent entry switches to `groupCommandSpec(supabaseAPIKeysGroup())`. After that `supabaseUsageError` has no callers left, so it goes too. I considered only fixing the string concatenation, but that would leave two dispatch styles in one file. Unknown-verb handling and help output would keep drifting apart.

For edge cases, bare `supabase api-keys` should give the group's usage error through `onNoWords::usageError`. An unknown word like `list` now takes whatever path `dispatchGroup` uses for unknown verbs. I should check that it names the usage line the way projects does. `get` with no `--project-ref` must still fail with "--project-ref is required". The `--reveal` and `--json` flags must still reach `printSupabaseAPIKeysResponse` unchanged. I also need to confirm that a `nullptr` spec for the verb is acceptable to the help code, as it is for the projects verbs. The comment above `supabaseProjectsGroup` should be updated to cover both groups.

Tests should pin down that bare `supabase api-keys` and an unknown verb give a usage error without a doubled "usage:" prefix. They should check that the help listing for `supabase` and for `supabase api-keys` shows the header text and the `get` verb. They should also confirm that `get --project-ref X` still calls the API and prints redacted keys unless `--reveal` is passed.